The local storage partition manager repeats the same paged listing loop over the index database in several places: the compaction scan over the container and blocklet prefixes, the redundant-replica scan, access diagnosis, and init. It also repeats a "get the blocklet index key, bail if missing, parse it" sequence in several lookups. Each copy can drift, for example in page size, prefix handling, or cursor advance. I want these walks and lookups to behave exactly as they do now, but each written once and shared, so that later fixes to pagination or index reading apply everywhere at the same time.

Today scanForCompaction runs two hand-rolled do/while loops. One lists "LC_" entries to collect sparse container ids. The other lists "LB_" entries to find blocklets in those containers. Each loop declares a start cursor, calls indexDb->list with kPageSize, and advances the cursor until next is empty. The second loop even reuses the first cursor through start.reset(). In singleBlockletCompaction, the code fetches the blocklet key from indexDb, skips on a nonzero return or a null value, and then calls parseBlockletIndex. The same shapes appear in the replica, diagnosis, init and indexing code, which is the duplication to remove.

I'm pulling the pagination into one Impl helper. It takes a prefix string and a callback that receives each page's keys and values. The fetch-and-parse step goes into a second helper that returns a null list when the key is absent or the get fails. Passing pages rather than single entries matters because scanForCompaction counts pages ("Scan blocklet round") and adds keys.size() to total once per page. A per-entry callback would lose that. The loop bodies keep their `continue` statements, since those continue the inner for loop inside the lambda. A plain `return` would now end only the current page, so I need to check that no body relied on returning from the enclosing function. None of them do. One behavior change to note: the helper builds the prefix text once rather than on every iteration, which should not matter.

The header needs declarations for both helpers, and <functional> is probably needed as well. Callers that still use the key afterward, such as updateBlockletState and removeRedundantReplicas, keep their local key variable. Tests should pin down a few cases. A scan spanning more than one kPageSize page must still see every entry exactly once. An empty prefix range must invoke the callback once with empty lists and then stop. A missing blocklet key in singleBlockletCompaction must still be skipped.